The shared game-state variable IDs follow two naming styles. Some carry a `Var` prefix (the new-game arrival flag, the story phases, the area timer, the hub conversation flags); others already carry a `k` prefix. The start-room code and its tests use the `Var` form for the new-game arrival flag. The codebase should settle on the `k` convention for these constants, with names that say what the values are. Callers in rooms, helpers and tests should use the new names and behave exactly as before. Mixed prefixes make the headers harder to scan and invite duplicate or inconsistent names.

The shared header of story-wide variable IDs mixes styles. The new-game arrival flag at 0xD0000017 is `VarNewGameArrival`, and the story phases, area timer and hub conversation flags are also `Var`-prefixed. Meanwhile the news reset and pending flags in the same header use `kVarNews...` and the door flags use plain `k` names. The start room's Define, Start and OnEvent use `VarNewGameArrival`. Define initialises the flag to 0, Start raises it to 1, and choosing Load lowers it while choosing New Game raises it. The start-room tests read and set it under that same name.

The fix is a rename to the `k` convention that most of the header already uses. I'm also taking the chance to make vague names clearer. `VarStoryD06` and `VarStoryD07` become numbered phases, with a comment on who raises and ends each. `kVarNewsPending2` is named for room 0x20007, which owns it. `VarAreaTimerMs` becomes a name saying it holds the milliseconds left. I could add aliases so old names keep compiling, but two names for one ID is exactly the confusion I want to remove. A plain rename lets the compiler flag every stale use.

The IDs don't change, so behaviour shouldn't either. The news rename from `kVarNewsReset` to `kNewsReset` matters for this test file, because it already reads `kNewsReset` unqualified. That is probably a test-local constant for 0xD0000014, and I should check it doesn't collide with the header constant once both are visible. The same goes for `kNewGameArrival`: if any test or room file defines a local constant by that name, it would clash.

Every user has to follow the rename:
- The start room and its tests.
- The room 0x400006 code setting `Var400001Phase2`, which becomes `kRoom400001Phase2`.
- Room 0x800002's hub conversation flags.
- The area-80 timer helpers.
- Any other room reading the story phases or pending news flags, which I still need to search for.

Other `Var`-prefixed constants the tests still use, such as `VarLoadChosen`, `VarNewGameChosen` and `VarHasSavedGames`, belong to the start room's own set. I'll leave them for now rather than widen the change.

For tests, the existing start-room cases already pin the behaviour. With saved games the flag is 1 on start and 0 after a tap on the load button. Without saved games it is 0 in the first room, because that room takes it as its arrival switch. Re-entering the room clears the tile flag and raises the arrival flag again. After the rename they should pass unchanged apart from the identifier. No new test is needed. A full build plus the existing suite confirms no reference was missed and no value shifted.